A track with a guitar program, shown with tablature, is handled as guitar music only when PlaysAsGuitarPart judges it to be played in the guitar's range. When that test fails, for example on a part with many low notes, the track gets its strings chord by chord and can be split over a grand staff. Notes then share strings across chords and the hand moves more than it needs to. Any guitar-program track that is not a drum staff should be fingered over the whole track and kept on one staff, whatever its range.

At present RuleOfTrack returns kStringsOverTrack only when IsGuitarPart is set. BuildGrandStaff refuses to split drums, tracks that hold one hand, and guitar parts. Both rely on bGuitarPart, which PlaysAsGuitarPart sets after counting low notes against kNotesPerLowNote. So a guitar-program track that fails that count falls back to kStringsAtSound and can be split into two hands. Nothing stops a guitar from playing a low line, and the whole-track fingering still keeps notes that sound together off the same string. I'm adding IsGuitarTrack to the header. It checks bGuitarTablature, IsGuitarProgram and !bPercussion, the same three conditions PlaysAsGuitarPart opens with, and that function now calls it.

IsGuitarPart keeps a single meaning: the treble clef with an 8 below. That still depends on range, so I'm not widening bGuitarPart. Widening it would put low parts in the wrong clef. RuleOfTrack and BuildGrandStaff switch to IsGuitarTrack, and the header comments change to say which test controls what. A test should take a guitar-program track that is mostly low notes and check three things: the strings are fingered over the track, it stays on one staff, and its clef is not the guitar clef.